Several GUI tests in the lookup-screens suite drive the screens in ways no person can. They set the grid's current index and open the editor programmatically. They pick a combo item with setCurrentIndex and push it into the model through the delegate directly. After clicking Delete, the test never checks that the confirmation prompt appeared. These tests can pass while the real interaction through mouse, keyboard and confirmation is broken. The wanted outcome is that these tests act as a user does: click the cell, open the editor by key, choose with the arrow keys, commit with Enter. They should also run under the project's common window-manager-aware test entry point.

Right now the lookup-editing test calls `IB_Grid1->setCurrentIndex(cell)` and `edit(cell)`. It then sets the combo with `setCurrentIndex(findText(...))` and calls `delegate()->setModelData` by hand. That skips everything between the user and the model: focus, selection by click, the edit trigger, and how the combo commits on Enter. If the delegate only wrote data on a commit signal, or the grid ignored F2, the test would still pass. The delete test has the same gap. It clicks Delete and checks the row is gone, but never asserts that the "Delete this record?" prompt was actually shown and answered.

I want input that goes through real events. I'll call `activateWindow()` on the form and mouse-click the viewport at `visualRect(cell).center()`. Then I'll confirm that `currentIndex()` equals the cell, so a missed click fails right away instead of causing a confusing failure later. After that, F2 opens the lookup editor. To pick "AAB South" I'll press Key_Down until the current text matches. The loop is bounded by `box->count()` so it cannot spin forever, and I'll compare the text after the loop. Enter then commits. I'll run `processEvents()` once so the delegate's commit and the editor closing settle before I check AREA_ID 901 and the name. If the item sits above the starting position, Down alone never reaches it. The explicit comparison turns that case into a clear failure rather than a wrong value.

Real clicks and key presses only work if the window is actually active, so the suite needs to start through the shared window-manager-aware main. I'll include WmTest.h and replace QTEST_MAIN with WM_TEST_MAIN, as the other suites are doing alongside this one. Other suites are also switching their dialogs over to showModal and their text entry to retype/typeIntoCell. This file doesn't need those.

What the tests should pin down: the delete path shows its confirmation text, and a lookup cell edited only by click, F2, arrows and Enter ends up with both the id and the display name updated before post().